The playback's place in the recording is fixed too early. The offset stands once 64 readings are in, however little playback they span. The server's position reports wander more in the first few hundred ms, so the frozen median can carry that early error. At 20 ms steps the sweep's maxima then miss the ideal by more than 0.03 step and do not repeat between playbacks. The offset should stand only once it has settled, so maxima at 20 ms steps match too.

Today PlaybackAlignment stops taking readings once m_count reaches kSettled, and Offset marks the median fresh for good at that point, computing it over at most kSettled readings. SweepEngine has its own notion of settled: kSettledReadings readings spanning at least kSettledSamples (2205, about 50 ms). So the alignment can freeze on readings that span only a short stretch of playback. The engine's span check only delays the read; it does not change what is frozen. Since the early reports move by more than a sample or two, the frozen offset differs between playbacks. That is why the resonator test skips the maxima check at 20 ms.

I will put the rule in one place: a Settled() on the alignment that needs kSettled readings over kSettledSpan samples (17640, 0.4 s at 44.1 kHz). Until then Offset takes the median of all kept readings, up to kKept. When Offset finds the readings settled, it sets m_frozen, and Read then ignores new readings. Reset clears m_frozen. Offset computes again when readings are settled but not frozen, even if m_fresh is set, so the freeze happens on the first call after settling. Read keeps taking readings until Offset is called once they are settled. SweepEngine::Settled then asks m_alignment.Settled() and drops its own constants. The test should check maxima within 0.03 step at both 20 ms and 50 ms, with and without lock-in.